During offline export with the worker on its own thread, a note that arrives in the instance's very first block, together with new lyric text, can start late or go missing. Every note should still start exactly one block after its frame in that case. The export test should cover a first-block note as well as later notes.

In VoiceController::render, a note held back offline is published only once, before drainMidi handles the block's MIDI. If that MIDI holds back a note due within the same block, nothing publishes it until the next render, so it may go out later than it should. The first block is where this most likely bites, because the voice has no earlier block to prepare from. The voice probably also needs to know the block size up front, hence calling voice->beginBlock(frames) first; what beginBlock does on the voice still needs a look. I'll make the due-check a small lambda and run it both before and after drainMidi. Running it after only would be wrong, because a note held from an earlier block must go out before this block's MIDI, which may hold back the next note. Running it twice keeps both orders.

The test, exportKeepsEveryNote, currently sets the text and the first note in block 1. I'll move both to block 0 so the instance's very first block is exercised. The 20 runs, alternating texts, back-to-back notes and the note at block 50 stay as they are, and every note must still start exactly one block after its frame.